In the large-icon view of the note list, long note titles under the icons look poor. The style's default text layout decides how a title is wrapped or cut, so a title can run over an unpredictable number of lines or be cut off early. Items also do not reliably use the full width of their grid cell. In icon mode, each title should fill its cell's width and show as at most two lines centred under the picture, with the second line elided when the title is longer. Other view styles should look exactly as they do now.

Today TNoteIconDelegate only overrides initStyleOption. Sizing and painting are left to QStyledItemDelegate and the widget style. In icon mode the style lays out the title text itself, so the number of lines and where the title breaks depend on the style and on the item rect it derives. The item's size hint is computed from its content, not from the view's grid, so the text width a title gets varies from item to item. Setting word wrap or an elide mode on the view does not help: wrapping gives an uncapped number of lines, and eliding gives a single line. Neither gives me "two lines, second one elided", so I have to draw the title myself.

For sizing, I override sizeHint to return the view's gridSize() minus 2 in each direction when the grid size is valid, and otherwise fall back to the base class. Every item then fills its cell, and the title can use the whole cell width.

For painting, I only take over when CurrentStyle() is TNoteIconView::Style::Icon. Any other style goes straight to the base paint, so other layouts keep their current look. In icon mode I copy the option, run initStyleOption, stash the text and clear it, then draw CE_ItemViewItem through the widget's style, or QApplication::style() if there is no widget. That keeps the selection background, focus and icon drawn natively. The text area starts 3 px in from each side and decorationSize.height() + 6 below the top, and is two font lines tall. I let a QTextLayout break just the first line at the area width, using WrapAtWordBoundaryOrAnywhere so a single very long word still breaks. If that line covers the whole title, the title stays on one line. Otherwise the first part becomes line one, trimmed, and the rest, trimmed, is elided on the right to form line two. I also elide line one, as a guard in case layout and metrics disagree by a pixel. The pen uses HighlightedText when the item is selected and Text otherwise, from the Disabled colour group when the item is not enabled. I save and restore the painter around the text drawing. An empty title should give an empty first line and no second one. The new includes are QApplication, QPainter and QTextLayout, and the header needs the two override declarations.

A test should pin down several cases. A short title draws one centred line. A long multi-word title breaks at a word boundary and its second line ends in an ellipsis. A single unbroken long word still splits across the two lines. Selected items use the highlighted text colour. Non-icon styles render the same as before. sizeHint should equal the grid size minus two when a grid is set.